Resolving a clip list written as paths joined by "+" gets very slow on long recordings. A holiday of 2,000 clips makes the resolver check far more files than there are clips, whether every clip is found or one is missing. That makes large jobs crawl before any work begins. The number of file checks should grow in proportion to the number of clips, not their square. The results must stay the same: every path in order when all resolve, and the right missing part named as unresolved when one does not.

A "+" may be the separator or part of a file name, so the resolver tries candidate paths made of one or more "+"-separated pieces and asks whether each exists. It probably tries each start against every later "+" up to the end of the joined string. With thousands of clips that is quadratic work. When a clip is missing, the search probably also exhausts every longer combination before giving up. No real path can be longer than PATH_MAX, so I can stop extending a candidate once it passes that length. Each part is then tried only against the "+" signs within one path's length, which keeps the total linear in the clips. A missing part must still be reported as Unresolved with its own text, not a longer merged candidate, and a found list must keep its order.

To measure this without touching the disk, the test passes ResolveClipList a check function alongside the joined string. That function counts calls and answers from a set of 2,000 realistic names. The names are long, contain a space and a non-ASCII "é", and have five-digit numbers. The test runs twice, once with all clips present and once with the clip ten from the end missing. The second case pins down that failure near the end does not bring back the blow-up. The bound is the clip count times (PATH_MAX / (part length + 1) + 2). That is the most "+"-separated pieces one path can span, with a little slack. I use PATH_MAX from climits and build the names with snprintf.

The clip timeline header now lives under media/, so this file's include needs to follow it there.